When setting the window, the centre and half-cone-angle readout beside the pointer is drawn straight over the stereonet. Net lines and plotted symbols show through it, so it is hard to read. The text should stay legible wherever the pointer sits on the net.

Right now SetWindowTool::paint draws the cross at the centre. It then builds the label from planeText and angleText and draws it in black at the pointer's pixel plus (12, -8), with nothing behind it. Over a busy net the black glyphs merge with the grid and the data. The simplest fix is to paint a nearly opaque white box behind the text before drawing it. I size the box from the painter's fontMetrics boundingRect of the same string, pad it a few pixels on each side, translate it to the anchor point, and fill it with white at alpha 220. The net still shows faintly, but the text stands out.

I nudge the anchor slightly to (14, -10) so the box clears the cursor. Box and text share that one point, so they cannot drift apart. While here I switch QObject::tr to the class's own tr, which probably gives the string the tool's own translation context; I should check that SetWindowTool has Q_OBJECT or a declared tr. A test would be awkward since this is painting, so I will check it by eye near the edge of the net.